The command-line tool takes `-h` as a short form of `--help`, but `--version` has no short form. Users who type `-V`, as many tools allow, get no version. `-V` should print the version just like `--version`, and the help text should mention it.

Right now `ParseCommandLine` checks each argument. It treats `-h` as setting `line.help` and then continues. A lone "-", or anything not starting with '-', is taken as a word of the command. There is no match for `-V`, so it probably ends up as an unknown option and a usage error. I will add a branch next to the `-h` one that sets `line.version` and continues. This mirrors the existing shortcut. The other choice would be to add a short-name field to the `OptionTable` entries, but `--version`, like `--help`, sits outside that table, so a one-off check matches how `-h` is already handled.

The help entry in `Options()` should read "(also -V)", the same way `--help` says "(also -h)", so the alias is documented. I use uppercase V because `-v` is often taken to mean verbose. A test should check that `-V` gives the same output and exit status as `--version`, and that the help text lists "-V".